Some short helper functions in this rendering helper file are spread over three lines each, even though each body is a single statement. This is inconsistent with the project's formatting style, which puts short one-statement functions on one line. The file should be brought in line with that style so formatter runs stay clean and diffs stay small. No behaviour change is intended.

Three helpers currently wrap their single-statement body across separate lines: projectionError, which prints the "Projection error! Invalid Parameters" message to stdout; applyScale, which multiplies the current matrix by matrixBuilder.scaling; and loadIdentityMatrix, which loads matrixBuilder.identity(). This is probably what the project's formatter would produce with short functions allowed on a single line, so those three get collapsed. applyTranslation stays wrapped, probably because its one-line form would exceed the column limit. The formatter config itself is probably the source of truth here, and it still needs a look.

This is purely whitespace. Signatures, bodies and the message text stay identical, so nothing calling these helpers needs to change. I'm not restructuring anything else, such as applyRotation's branches or frustumProjection, because that would mix logic changes into a formatting-only change. No new test is needed. What should hold is that the build and the existing rendering behaviour are unchanged, and that running the formatter over the file afterwards produces no further changes.